The main window trusts its cached composition too far. When the source picture is replaced on disk, or a setting that shapes the picture or its output name changes, the form can still show or save the old composed bytes as if they were current. Today a source that no reader can decode is accepted silently, both as a snapshot and when named on the command line. The wanted outcome: a cached result is used only while it really matches the current source file and settings. An undecodable picture is refused with a message naming the file, and the existing source is left as it was. At start-up, the program runs without a source in that case.

At present MainForm::Compose calls engine.CreateImage and ignores whether it ran. Nothing records what the cached ComposedImageBytes were made from. So the form cannot tell whether the cache still stands for the current source and list of settings. TakeSnapshot and SetSource hand any path to engine.SourceFileName without checking it decodes. There is also no separate entry point for the picture named at start-up.

I plan to capture an origin value before composing: the source path, its size and nanosecond mtime from stat, the crop offset, and the key/value pairs of every settings row that affects the picture or file name. I keep it only when CreateImage reports it ran, refreshNow was set, and at least two bytes came out. A composition that produced nothing clears the record. CachedCompositionCurrent then compares the stored origin with a freshly computed one. A plain "dirty" flag set from event handlers looks simpler, but it misses the source file being rewritten on disk. It also misses settings changed by paths other than the list events. Comparing values covers both. A defaulted operator== on a struct keeps the comparison exact. I leave out rows that only steer the window, saving or workspace (instant mode, overwrite, toolbar opacity and similar, plus group rows), so toggling them does not wrongly invalidate the cache. CreateImage must now return bool, false while busy or while crop view or the web page is shown. I need to check that its other callers tolerate that.

For unreadable files I add a private SourceReadable that asks engine.SourceDecodes. On failure it shows a message built by UnreadableSourceMessage and leaves the source alone. TakeSnapshot uses it, and so does the new public TakeStartSource, which resets the crop offset and sets the source before the load composes.

Tests should pin down several behaviours. Rewriting the source changes currency. Toggling a non-shaping row does not. A failed or non-refresh compose does not record an origin. An undecodable start picture or snapshot leaves the source unchanged, and the output folder shows which files get written and when.